Two weaknesses in the OBJ model loader need closing. If a model has loaded a file and then a missing or empty file is loaded, the old meshes, vertices and indices may survive. The log also should say which failure happened: "empty file: …" or "file not found: …". And an OBJ that names the same material library thousands of times should not re-read it each time. Each library should be read once, and a later load should not read it again. Clearing the model should forget the library along with its materials. This keeps hostile inputs cheap and failures unambiguous.

The existing test only checks that a fresh model stays empty when given a wrong extension, a missing file or an empty file, and that `LoadMaterials` refuses "m.txt". It never loads a good model first. So nothing yet proves that `Load` failing on "empty.obj" or "none.obj" resets `m_meshes`, `m_loadedVertices` and `m_loadedIndices`. My guess is that the early-return paths run before any reset, which would leave the previous quad in place. I also want the two failures logged separately, as "[rvObjModel] empty file: <path>" and "[rvObjModel] file not found: <path>", so a user can tell them apart.

The `mtllib` case is about cost. An OBJ that repeats `mtllib lib.mtl` 8000 times, pointing at a 750-material library, probably triggers 8000 parses today. Depending on how `m_materials` stores entries, it could also pile up duplicates. Deduplicating materials by name would hide the second symptom but would still do all the reads. So I'll record which library names this model has already read, and skip any repeat. That set has to live as long as the materials it produced. It should survive a second `Load` of the same OBJ, so the materials stay at 750 with no re-read. `Clear` has to empty it together with `m_materials`, so that a later `LoadMaterials("lib.mtl")` succeeds and yields 750 again, rather than being skipped as already seen. I need to check every path that drops materials and make sure it also drops the names.

The test inputs should come from a shared generator of hostile inputs. Then the OBJ and MTL builders can sit next to the SVG, morph and glTF generators that other tests use for similar stress cases. I'll include that support header here and make sure `ObjRepeatedLibrary` and `MtlLibrary` exist there.

The tests should pin down the following. In each failure case, after a successful quad load, `Load` returns false, all three containers are empty, and the exact log line names the path. In the repeated-library case, there are 750 materials and a single mesh. That mesh's material is the first library entry, with the diffuse colour the generator writes. The count stays the same after a second load, and `Clear` followed by `LoadMaterials` reads the library afresh.